Every job of the service reaches its search and import steps through process-wide accessors, and those step objects appear to be shared between jobs. A test cannot hand one job its own fake steps, and fakes that keep per-job state mix up what different jobs did. The job's own fields are also a loose collection of login state, search form data and search status that the steps reach into directly. Each job should get its own steps when the host creates it, with related state grouped, and behaviour otherwise unchanged.

Today clsJob gets its collaborators by calling jobSearchSteps() and jobImportSteps() wherever it needs them: in loginSteps, in takeActionSteps for polling a running search, Quellmark processing, quantitation, Sciex wiff import, choosing the next monitored file and merging peak lists, in convertCurrentFile, and in searchOrRetireCurrentFile for filtering stop masses, building the title and submitting. The factory makeSearchSteps hands out a shared_ptr, which suggests one instance may be shared across jobs rather than owned by a job. The test fake shows the cost. FakeSearch keeps counters such as logouts, submitted, polled and the poll count. When several jobs share that one object, its bookkeeping is really test-wide, and a per-job fake cannot be injected.

I want the job to own its steps. The host passes them in when it builds the job, and the job keeps them as owned pointers search_ and import_. makeSearchSteps then returns a unique_ptr. I considered keeping the accessors and only adding a test-only override hook. That would leave the hidden global lookup in place and still not give each job its own steps. Putting the dependency in the constructor makes it explicit. The header comment should say the host makes the job with the steps it is to use, and the header should include JobSteps.h.

While I'm touching how the steps reach the job, I want to group the state they write. The session id and ServerUser go together as the job's session state. SearchFormHead, TitleTemplate and QuantitationMethod go together as the search form. SearchStatusRecord goes under the search progress. The steps code in the search file then goes through sessionState(), searchForm() and similar accessors instead of raw fields. sessionOf and keepSessionId copy the id to and from the JobSession. With SearchStatusValues and the Quellmark status types no longer needed directly in clsJob.h, includes like ImportQuellmarkProject.h, ServerReplies.h, QHash and QSet, and the forward declarations for Process, JobFolderWatch and QuellmarkRun, can probably leave the header. Anything that depended on them indirectly needs a look.

The edge case I care most about is the login test. takeActionSteps currently logs in when sessionID equals the sentinel "X X X". Whatever replaces it has to treat exactly that sentinel as logged out and start with it after construction and after logout. Otherwise a job either skips login or logs in on every tick. I need to check that the logout path still restores the sentinel through the new state. The other is the reset of the search status when a search was already submitted and a Quellmark project file exists. It must still clear the whole record and then set taskId to sorvex_task_id, so no value from the previous file leaks into this one's entry.

Beyond clsJob, the host that creates jobs has to build and pass a fresh search and import step object for each job. Every site that read or wrote job.sessionID, job.ServerUser or the form fields has to move to the grouped state. The test helpers need the same treatment. The settings and counters that were fields of FakeSearch move into a shared script object that every job's fake points at, with a similar small one for import carrying the merge result. Each job then gets its own fake instance.

Tests should pin down that two jobs built with separate fakes each use only their own steps, and that the shared script still records submissions and polls in order. A job with no session calls SorvexLogin once and then proceeds. One already logged in does not log in again. The merge path completes the same way depending on the scripted merge result. A throw from SubmitSearch is still handled as before.